Today the diff-shape check blocks every staged commit whose files span more areas than allowed. Some commits are wide on purpose, such as adding a header to every file. Such a commit needs a way through. A person should be able to mark it as deliberate, giving a reason in the override environment variable. The check should then let it pass once, visibly, and the pass should be recorded as an override, so it is never silently ignored.

In run_gate, once the baseline filter has run, every remaining violation in kept.violations counts against the staged commit. A diff-shape finding has no escape, even when the width is intended. The config now carries an optional diff_shape_override, which holds the person's reason. When that is set and the gate mode is Staged, I want to pull the diff-shape violations out of kept. They should not be deleted. I announce each one with its snippet and the reason, and move it into outcome.overridden. Everything else stays blocking. I match on checkers::kDiffShapeRuleId rather than a literal, so the rule id lives in one place, shared with the checker. I do this after baselining so that the counts stay right, and before the incomplete and exit-status handling.

Restricting this to Staged matters. The variable describes "this commit", and a full or range run should not be affected by a stale environment. The gate command needs to write the overridden findings to stats when the list is non-empty. The checker's resolution text should tell the user about the variable. Tests should pin down three things. With the variable set on a staged gate, the diff-shape finding passes and appears in overridden. Other violations still block. The same setting in another mode changes nothing.